Tilting the mouse wheel sideways or swiping a touchpad left or right does nothing in the canvas. Only the vertical wheel scrolls today. Sideways wheel input should scroll the view horizontally wherever the pointer is over the view area. Users with tilt wheels or touchpads expect this.

Today MainWindow::Wheel reads only angleDelta().y() and passes it through CanvasView::ApplyWheel and WheelAt into WheelScroll. WheelScroll picks the horizontal bar only when the pointer is at or below HScrollTop and that bar is enabled. Otherwise it uses the vertical bar. An x-only delta never arrives. I want the window to work out which axis dominates, using the larger of |x| and |y|, and pass that component along with a sideways flag. CanvasView must carry the flag into WheelInput so that WheelScroll can force the horizontal bar. I make the flag default to false on WheelAt and ApplyWheel, so that other callers keep working.

For sideways input I choose "across or nothing" and do not fall back to vertical. A disabled horizontal bar should therefore yield no scroll. The left-panel cutoff still applies, and the top bar still counts. Positive x means left, so it moves the value down, like a forward notch. Tests should cover the left and right sign, the disabled bar, and the left panel.